Statement classification upper-cases the leading keyword into a new string and compares it against plain narrow literals, relying on implicit ASCII conversion. The classification needs to work without that conversion or the temporary, and keep its case-insensitive results, including for non-ASCII letters.

Today ClassifyStatement scans the leading letters and copies them into a QString with toString().toUpper(). It then compares that string against "SELECT" and "INSERT" as const char* literals. Nearby code is moving literals to u""_s and QStringLiteral, probably so that implicit ASCII-to-QString conversions can be switched off. These comparisons would then stop compiling, and the copy is wasted work anyway. I plan to keep the word as a QStringView and compare it letter by letter against a UTF-16 keyword. Each QChar is upper-cased on its own, and the lengths are checked first. This avoids wrapping the literals in QStringLiteral and still allocating the upper-cased copy.

The edge case is letters whose case mapping differs between one character and a whole string. A long s (U+017F) upper-cases to S, so "ſelect" must still classify as Select. A sharp s has no single-character uppercase form. Per character it stays one letter and fails the comparison, while the whole-string form would expand it to two letters and also fail, so both give Other. The tests should pin both of these cases next to the existing ASCII cases.